The preset box's idea of which user preset is shown drifts from what the plug-in remembers. The menu keeps its own copy of the name alongside the plug-in's record, and the two are synced only in a few places. After a session is restored, or a window reopened, the box may not show the user preset. Renaming a preset updates only the slot on screen, so the other compare slot keeps the old name. Choosing a program item clears the user preset name even when that choice is refused. There should be one place where the shown name lives, and every load, save, rename and delete should update it.

Today `UserPresetMenu` holds `currentName` and, beside it, a `ShownRecord` with only `read` and `write`. Sync is manual. `adoptShown` copies the record into `currentName`, `forgetCurrent` clears both, and `load` writes both by hand. `rename` checks each copy separately and calls `setCurrentName` and `setShown` in turn. A `load` never fires `onCurrentNameChanged`, so the combo box patches its text in `actOnUserSection`. `PresetComboBox::choose` calls `forgetCurrent` before the owner has even acted, so a refused choice still loses the name. A bare `write` also cannot say what kind of change happened. It cannot ask the plug-in to rename a name that sits in the other compare slot, or to forget a name only where it matches.

I'll drop `currentName` and make the record the only holder of the name. `getCurrentName` just calls `read`. The record gets `show` for a preset just loaded or saved, `rename (from, to)`, and `forget (name)` for a deleted file, so the plug-in can apply each change to both slots. A menu built without a complete record gets a small shared-string record that behaves the same way. That means no null checks are needed anywhere. `show` always fires `onCurrentNameChanged`, so a load now updates the box through the same path as save and rename. `rename` fires the callback only when the renamed preset was the one shown, so it checks that before calling `record.rename`. `remove` will probably call `forget`. The box stops clearing the name in `choose` and stops setting text after user-section actions. Its `showItem` and `getShownItemId` will need a careful look where the tick in the popup depends on them.

Tests should pin down several things. Renaming the shown preset renames the other slot's matching name. Renaming or deleting a preset that is not shown leaves the shown name alone. A load fires `onCurrentNameChanged`. A menu given an incomplete record still remembers names by itself.